Ripped and converted files get no ReplayGain loudness tags, so players cannot even out their volume. Let users choose off, track gain, or track and album gain, both in the options and on the command line for rip and convert. Album gain covers the tracks of one rip. A conversion batch is rarely one album, so it should default to track gain unless the user explicitly asks for album gain.

TCommonOptions holds the shared output settings: folder, format number, file-name pattern and the extra formats to write. It has nothing about loudness tags. I'll add an int32_t ReplayGain field that defaults to album mode, stored as a number like OutputFormat. I'll also add a ReplayGainMode enum with Off, Track and Album as 0, 1 and 2. The stored number can come from an old or hand-edited settings file, so ReplayGainModeOf maps anything outside 0..2 back to Album rather than casting blindly. The options page loads it through that function and stores the combo box index.

Conversions need their own rule. A batch of arbitrary files is seldom an album, so ConversionReplayGain turns the setting's album mode into Track and keeps Off as Off. Only the command line's --replaygain album should give album gain to a conversion. The rip and convert jobs and their CLI parsing have to carry the mode too. Tests should pin down the out-of-range fallback and that Album and Track both become Track for conversions while Off stays Off.